When a folder is renamed on the disk after a mirror, the digests of added and deleted folders only match when file times match too. The key often keeps other times than the disk, so a renamed folder whose files differ only in their times is not recognised as the same content. It then ends up being read, copied again and sent to the key's trash. Folder digests should depend on names and sizes only, not times. A folder that differs only in times should match. A different size, name or extra subfolder should still not match.

Today the folder fingerprint test builds a "Heure" folder under dst that differs from src/Nouveau only by a file time of kTestTime + 2. It expects that folder's deleted digest to differ from the added one, so times are part of the digest. On a key that stores its own times, that makes a moved folder look new. The record from the last run could prove the move, but the digest comparison rejects it first.

I will drop times from what the folder digest covers and keep names and sizes. I will not loosen the equality check at the comparison site. The digest is what says "same content". If I patched the caller instead, Heure-like folders would still have mismatched digests everywhere else they are used. Sizes still tell apart real edits, and names and extra subfolders still change the tree. The code that computes the folder digest needs a look to remove the time input there.

In this test, Heure moves from the must-differ set to an explicit equality with the added digest. Taille, Nom and EnPlus stay unequal, and EnPlus keeps its empty nested subfolder as a shape difference. The comment on the test should say that digests cover names and sizes whatever the place, name and times, and note why times are left out. End to end, a real-media test should pin that renaming a mirrored folder is proven by the record, renamed on the key, and not copied again or trashed.